Print preview and printing share one report engine state. Each preview window or print job first installs its definition and data into that state, and the preview window re-binds itself as the engine's output whenever it is activated. So a preview opened while a print job is running, or two previews open together, can swap each other's definition, page counts and record data, or send messages to the wrong window. Each preview window and each print job should keep its own report state for as long as it exists, and closing one must never clear another's data.

Today frmPreview::buildReport calls engine::UseReportDefinition to put its definition into the shared engine state. The data-report steps (CanPreviewDataReport, PrepareReportData, CreateBlankReport) and the statistics steps (CanPrintReport, PreviewStatisticsReport) all read from that state. The window also holds outputForm_, built from *this, and calls outputForm_.bind() at the top of every Form_Activate so engine output goes to whichever preview was activated last. When the window closes, done() calls engine::ClearReportData() with no arguments, which clears whatever data the shared state holds at that moment, even if it belongs to someone else. ReportPrintJob::run works the same way and also resets dataEngine().ReportFinished.

The root problem is that definition, totals and the record set live in a single global instance. Any two runs in the same process interleave. Re-binding on activation only hides this for output messages; it does nothing for the data.

My plan is to give each run its own engine::DataReportRun and pass it explicitly. The preview will own it as a unique_ptr, run_, created in buildReport from definition_, with run_->Output set to this. Every engine and output call that reads report state then takes *run_ or its definition. That makes outputForm_ and its bind() on activation unnecessary, so both go. I am not keeping the global and swapping it in and out on activation, because a print job running behind a modal dialog would still share it. Passing the run explicitly also lets the compiler find every caller I miss. TurnPrinterToReport will take run_->definition() instead of reading global state, and the print setup helpers will take the run too. The header probably only forward-declares DataReportRun, so I will declare the destructor there and default it in this file, after including engine/EngineState.h.

For edge cases: done() can run before buildReport has created run_, for example when the definition cannot be read or the window closes early, so the data-report branch must check run_ before calling ClearReportData. If that check fails, control falls to the StatisticsReport branch, which only matches statistics reports. cmdBlankRpt_Click dereferences run_. Its earlier return probably guards the case where nothing has been built yet, but I should confirm that. The statistics branch still keeps statistics_.Output = this, because StatisticsRun keeps its own output.

ReportPrintJob needs the same treatment: it gets its own report_, reset at the start of each run, with CanPrintDataReport, InitPageSheet, CreateStatisticsReport and the other calls taking it, and TotalPages read from the run. The engine functions themselves (countPages, CheckReportSortOrder, PrepareReportData and the page-count helpers) will take the run instead of calling dataEngine() and store::reportState(). The designer test will build a local run. Tests should check that two runs prepared from different definitions keep separate TotalPages and data, that clearing one leaves the other usable, and that closing a preview whose report never built does not crash.